The mesh tests reach into the renderer's global state by taking a mutable reference to the whole BlueRosesState through BlueRoses::GetState(). They then poke at the vertexCache, vertexCursor and vertexHalf fields directly. This ties the tests to the struct's layout and to public mutable fields, which blocks any move to hide that state behind the BlueRoses interface. The tests should save, redirect and restore the vertex cache only through the BlueRoses interface, with no change to what they check.

Right now MeshTest::SetUp gets a BlueRosesState reference from BlueRoses::GetState(). It stores vertexCache, vertexCursor and vertexHalf, swaps in a freshly malloc'd block_ of VERTEX_CACHE_SIZE bytes, sets the half to 0 and puts the cursor at the start of block_. TearDown writes the saved values back and frees the block. One test, SkinningWithoutCacheRoomIsLoggedAndSkipped, also writes the cursor straight into the state so that it sits 40 bytes before VERTEX_CACHE_HALF, which is less than the 48 bytes the skinning needs. These are the only points where this file touches the state struct.

The same pattern is being replaced in the queue, loading-icon and particle tests with BlueRoses getters and setters for the vertex cache, cursor, half, flags and tint. So here I swap each field read for GetVertexCache, GetVertexCursor or GetVertexHalf, and each write for the matching Set call, and drop the local reference. I keep the accessors that match the fields one to one. I do not build a fixture helper, because the other tests keep their own save and restore code and the point is to match them.

I keep the order of steps as it is. In SetUp the cache is set first, then the half, then the cursor. In TearDown the cache is restored before the cursor and the half. This matters in case a setter ever checks the cursor against the current cache. The test assertions stay unchanged: UpdateSkinning must still return false and log "No Cache vertex for temporary skinning\n" at level 'E'. That shows the setter puts the cursor in the same place as the old direct write did.